converter-sim cannot summarize two-step alarms. When an event first comes back waiting for its picture, the media worker sends that picture between Notify calls. Those notices are thrown away, so when a later delivery reports the event forwarded, its summary says no message went out. Each event should get a truthful answer, with the picture's send and reply counted for its device. A second problem: when a message goes unanswered, the summary takes the wrong log line. The message's own failure should count, not a later heartbeat failing on a connection the plugin has already dropped.

Today EventStory keys everything to Notify calls. Notice polls the plugin's error log, and unless exactly one call is in flight it marks every running call ambiguous and returns. With no call running, that loop does nothing and the notice is simply lost. So a "sending" and "reply" pair written by the media worker between calls never reaches any segment. When the next call for that event gets a "forwarded" notice, it closes a segment with no attempts, and the summary can only say none. A comment in Notice even says media-worker notices cannot be placed.

The plugin's notices carry a "deviceID", so I can keep these messages by device instead of dropping them. I'll give Notice an optional deviceId argument, with an empty default so existing callers keep compiling. The call site in converter-sim will pass NoticeText(notice, "deviceID"). Between calls I keep one open Segment per device in a between_ map. Each Call also needs the device id of each event next to its keys, probably read from the events in NotifyStarted.

The sorting Notice does now needs to work on any segment, not just a call's open one. That sorting splits log lines by stamp against `since`, opens an attempt on "sending", marks it answered on "reply" and records the final status. So I'll make AddLines take a Segment and pull that logic into a static Place. The call path still pushes a fresh Segment after a "forwarded" or "not forwarded" notice. I won't fold the between-calls messages into the running call as soon as it starts. That would misattribute them whenever the call has messages of its own. Instead, a device's stored segment goes only to that device's next event that comes back with an outcome but without messages of its own.

Edge cases. Notices for another device between calls must not leak into this device's event; the test sends one for "OTHER" on purpose. Several calls running together stay ambiguous as before. Log lines polled in NotifyStarted while no call runs also need a home. They probably belong to the latest device that opened a message, which I still need to check. The help text should then say "none" means none of the event's messages went out.

Separately, LinkFailureOf should take the first failure line after the message, not the last, because a heartbeat on the dropped connection fails later. The header comment needs updating for both changes. For tests, the existing case becomes an i/o timeout followed by "con closed", which must read "silent" and report the timeout line. A new test should run a call that returns 0, then picture notices for "OTHER" and for "ABCD", then a second call that gets "forwarded". It should expect answer "ack", sent 1 and deliveries 2.